Changing the filter or sort in the archive window is slow when many rows are selected. Today every selected row is re-marked in the list view one at a time after each change. It should stay quick even for large archives with most rows selected.

Right now ShowSelection clears the selected and focused state on every row with one call. If every row is selected, it sets all of them at once. Otherwise it loops and marks each selected row on its own. The list view takes a row at a time, so selecting most but not all rows costs a call per row. ChangeKeepingSelection also runs change() before clearing anything, so the old state is wiped across the whole new list. I'll replace this with SetRowsSelected(rows, selected). When rows is at most half of ListView_GetItemCount, it touches only those rows. Otherwise it sets every row with -1 and then, only when selecting, unmarks the rows not listed.

In ChangeKeepingSelection, while redraw is off, I drop focus from the current row and clear just the old selected rows. That happens before change() and before the count shrinks. Afterwards I select the new rows. I replace the header declaration of ShowSelection with one for SetRowsSelected and add the vector include. Tests should check that clearing leaves no row selected, and that selecting marks exactly the listed rows on both sides of the half-count boundary.